A card that is taken out and put back, or swapped for another card with the same serial number, is not reliably read again. The drive decides whether it holds "another card" by comparing serial numbers. Many cards report serial 0, and a card can be recorded on between insertions. In both cases the old file list and items stay in place, and the new recordings and rewritten files go unseen. Each fresh mounting of a volume should be told apart from the one before, whatever its serial number, so that the drive reads it anew. The test fakes should model this as well.

Today the drive probably treats a card as the same card when its volume serial matches, and re-reads it only when that number changes. The old storage test shows this. Changing the serial from 0 to 1 was what made the new log file appear. Taking the card out and putting it back added no files: the list stayed at three lines. Serials are not unique and are often zero, so a card recorded on elsewhere and reinserted can keep stale items, including one for a file whose contents were rewritten under the same name.

The volume needs something that changes each time it is mounted. The Linux side already has such a value: each mountinfo line begins with a mount id, and the Linux volumes test now takes that id from its Mount helper and expects it in VolumeInfo. So VolumeInfo gains a mountId, and the drive compares mount ids in place of serials. I could combine serial with label or file system instead, but that still cannot tell the same card apart from itself after it has been out and written to. A mount identity can.

The fake used by these tests has to behave like real mounting. FakeVolumes::AddCard now gives every card a new id from a counter, whether the card is new or replaces a known folder. SetReady gives a new id only when the volume goes from not ready to ready. Calling SetReady(true) on a volume that is already ready must keep the id, because nothing was remounted. Setting a volume unready leaves the id alone, though a not-ready volume reports as Unready anyway. The drive must not depend on having seen the not-ready state. If nobody polls while the card is out, the next look still sees a different id. The storage test covers both paths.

In this file the Card helper takes the expected mount id, and the expectations follow the counter. The two cards added first get 1 and 2. Making card a ready again after the SECOND/NTFS changes gives 3. Calling SetReady(true) a second time keeps 3. Adding the card again at the same folder gives 4, and the removable list afterward shows 4. Card b keeps 2 through the unready period of card a, because only a changed. The Unready helper has no id to check, since an unready volume reports a default. Equality and PrintTo must include mountId so mismatches show up; the PrintTo output already appends "mount".

Other code has to change as well. There is the Linux volumes implementation that parses the mount id, probably the Windows equivalent still needs a look, and the drive's rescan logic. A rescan within the same mount should keep items whose files are unchanged. A remount should produce fresh items even when a file's name repeats. The folder-scan test covers files changed while keeping their modification time, and the storage test checks that a drive without its card lists nothing and does not write settings.